The tree learner handles only one gradient and Hessian per row. We want to grow a single tree shared across K outputs, with K gradients and Hessians per row, for multi-output objectives. That learner needs the same histogram building, histogram subtraction and row-major bin layout that the single-output path uses today. Those pieces must not be copied into a second place where the two copies could drift apart.

The leaf-wise grower should also drive both learners through the same interface. Single-output training has to produce exactly the same trees it does now.

Today this file does three jobs for the single-output learner. It builds histograms with a file-local BuildHistograms, which packs gradient, Hessian and count into a four-lane vector and accumulates features in groups of four. It subtracts the smaller child's histogram from the parent inline, bin by bin. And the constructor transposes the bins into a row-major table in 256-row tiles. EvalSplitChildren also takes a long list of loose arguments: the smaller child's rows and count, which side is smaller, both leaf numbers, both children's grad/hess sums and both counts. The grower's ops object has to assemble all of these.

A multi-output learner would repeat almost all of this. It needs the same ForEachBinBlock-driven accumulation (with K-wide sections), the same parent-minus-smaller trick, and the same transposed bins. So I am moving histogram building and subtraction into a shared histogram module. The single-output builder keeps its exact grouped-vector algorithm there, and the K-output builders sit next to it. This file then calls BuildHistogram and SubtractHistogram, and the constructor calls tree_internal::RowMajorBins. KeepBetter also leaves this file. Both learners need it, so it probably belongs beside SplitCandidate, and I still need to confirm where it lands.

For a grower shared by both ops classes, the signatures should carry the same information in the same form. The natural carrier is the SplitCandidate itself. If SweepFeature records the left and right sums and counts when it offers a split, that record already holds everything about the children. So OfferNumericalSplit receives HistEntry{gl, hl, left_count} and HistEntry{gr, hr, right_count}. EvalSplitChildren then takes the split plus right_leaf: the left child keeps split.leaf, and smaller_is_left comes from SmallerIsLeft(split). The smaller child's row count is the record's left_count or right_count, cast to int32 for BuildHistogram. An alternative is to keep passing explicit sums and let the multi-output path add K-vector overloads. That keeps two diverging call shapes in the grower, so I am not doing it.

One subtlety is that the sums in the record come from histogram prefix sums, while the grower computes the children's sums by summing gathered rows and subtracting. These can differ in the last bits. Today's behaviour uses the row-derived sums. To keep trees identical, SingleOutputOps::EvalChildren copies the split and overwrites the four sum fields with left_sums and right_sums before calling the learner. The counts, by contrast, are exact integers, so taking them from the record is safe. That holds only if SmallerIsLeft matches the grower's own choice of which rows are smaller. Otherwise smaller_rows and the count would disagree, and I need to check the grower uses the same rule.

Elsewhere, the header comment and declaration of EvalSplitChildren change to the new shape. SplitCandidate needs the sum and count fields, and OfferNumericalSplit needs the extra parameters. The grower calls EvalChildren with (split, right_leaf, left_sums, right_sums, smaller_rows, gh, …). The multi-output file implements MultiOutputOps against that same shape, passing K-vector OutputSums directly.

Tests should pin single-output results: trees and split gains must be bit-identical to the previous behaviour on a few datasets, including ones with fewer than four features, where the AccumulateGroup<1> tail runs. Also cover splits where either side is the smaller one. A histogram-level test should check that BuildHistogram on a child equals parent minus the sibling, and that counts match exactly. For the multi-output path, K=1 should reproduce the single-output tree, at least structurally.